When characters are dropped because the filter's hooks do not accept them, the user gets no notice. This happens both when a single key is typed and when text is pasted or inserted in bulk. The characters just vanish. Any refused non-whitespace character should raise the same refusal notice that other rejected input already gets, so nothing is lost silently.

Take the bulk path first, the loop over incoming characters. It already sets `refused = typed` in one earlier case, and a scope guard tells the refusal after the box has changed so it stays in sight. But when `hooks_.accepts(c)` is false, the character is simply not appended to `taken`, and nothing is recorded. The single-key path also just returns true when `accepts` rejects `c`, with no call to `hooks_.refused`. In both paths a rejected character disappears without a word.

In the bulk loop I mark the refusal only when the rejected character is not whitespace. Pasted text often carries spaces or newlines the field strips on purpose, and I don't want a warning for those. For single keys I call `hooks_.refused(c)` directly, guarded by a null check since the hook is optional. This reuses the existing refusal channel instead of adding a new one. Tests should cover a rejected letter when pasted and when typed, which should trigger the notice. They should also cover a rejected space in a paste, which should not.